When the per-component slot array can't grow because memory runs out, the book run crashes or corrupts memory instead of carrying on. It should keep working with the components it has already recorded and skip the rest, rather than fail outright.

Right now set_up_slots walks the book's components. Whenever run->count reaches cap it doubles cap (starting at 8) and assigns F_Realloc's result straight to run->slots. If F_Realloc returns NULL, the old array pointer is lost. The next line then writes through run->slots[run->count++], which dereferences null. cap has also already been bumped, so the bookkeeping is wrong as well.

The fix is to compute the new size into a temporary, realloc into a separate pointer, and only commit both run->slots and cap on success. On failure I break out of the loop, so run->count stays equal to the old capacity and the existing slots remain valid. I choose graceful truncation over aborting because a partial run is still useful here. Still to check: whether the code after the loop assumes every document component got a slot. A test should force a realloc failure and confirm that count equals the prior capacity and the earlier slots are intact.